Several source files no longer match the project's formatter settings. Codec record definitions, long error-formatting calls and one-line if/return statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. Any formatting check or format-on-save then produces noisy unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `Codec()` of `fieldDiscriminator` breaks after the record name even though the first field fits on that line. In `DecodeField`, the `core::Fail(status.error().Rephrase(fmt::format(...)))` call wraps its arguments deep under the `fmt::format` parenthesis. The `kind.empty()` guard keeps its `core::Failf` return on the same line as the `if`, which probably makes it longer than the column limit allows. None of these layouts is what the formatter produces. So the fix is to take the formatter's output: pack the first record field onto the first line, break the `core::Fail(` call right after its opening parenthesis, and put the `kind.empty()` return on its own indented line. Turning the formatter off around these blocks or adjusting its configuration would hide the drift instead of fixing it, so I am not doing that.

The same drift shows up in other `Codec()` definitions (pipeline, metrics, runtime error, constraints, token response) and in a codec test file, so I will reformat those together with this one. Only whitespace and line breaks move. Message texts, field names, the `.As("schema.Kind")` annotation and the order of the kind checks all stay the same. There is no new behaviour for a test to cover. The existing codec and decode tests should pass as they are, and running the formatter again should leave these files unchanged.